Saving next to a database on a file system that keeps no locks (some network shares) fails outright today: the lock file is made, but locking it is refused, and the whole write throws. Users on such shares cannot save at all. Writing should go on there, without taking turns with other writers, as it did before there were locks. It should leave no stray lock file behind and give the caller a warning that names the folder and the reason. Separately, when the folder itself cannot be written (for example, read-only), the error should name the folder, not the lock file.

Today `FileLock` opens the path with O_RDWR | O_CREAT. On EACCES alone it retries read-only, so another account's lock file can still be locked, and it throws naming the lock file when even that fails. Any flock error other than EINTR closes the descriptor and throws. The destructor always unlinks the path and closes `fd_`. A share that answers flock with ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS therefore makes every locked write impossible. A read-only mount gives EROFS, which skips the read-only retry, and the message names a file that does not exist instead of the folder that cannot hold it.

For the no-lock case I want to return without a lock, record a warning naming the folder and the error, and set `fd_` to -1 so the destructor does nothing. The risk is the lock file. Unlinking it unconditionally would delete a file another writer created and may be holding a lock on elsewhere. Keeping it would litter the folder. So I need to know whether this call made the file. I open first with O_EXCL. If that gives EEXIST, I open the existing file. If that second open gives ENOENT, its holder removed it in between, so I loop. Only a file I made gets unlinked on the no-lock path. I also fold EROFS into the EACCES read-only fallback. When there is no file to open read-only, I throw naming the parent folder. Other flock errors still throw as before.

A warning is better than a silent fallback. Writers really do stop taking turns, and the user should hear that. So `FileLock` exposes the message through an accessor, and the header comment must describe the new behaviour. Callers that take a lock need a look to see where they pass the warning on; the save path probably reports it with its result.

Tests should make flock fail with ENOLCK and with EOPNOTSUPP through a test hook. They should check that the write still succeeds, that the folder listing afterwards holds no lock file, and that the warning names the folder. They should also check that a pre-existing lock file is not removed on that path, that a read-only folder yields an error naming the folder, and that a normal lock still leaves the warning empty.